Recovery writes each file by path. The output side creates the destination file exclusively, without following links, then closes it and hands recovery only a name, which recovery opens again and then climbs by cutting the path to set folder times. The file written may therefore not be the one the caller made. Very deep paths run into length limits, and a separate depth cap exists. I want the caller's own open file written and timed. Folders above it should be dated up to the destination root, at any depth. Paused writes must still resume correctly.

Today `RecoverTo(path, sink, size)` drives everything by name. `CopyPlain` opens the path, `CreateEmptyDestination` handles size 0, and `SetTimes(path)` stamps the file and then walks the parent folders by shortening the string. Above it, `CreateFreeFile` in the output code already opens with O_CREAT | O_EXCL | O_NOFOLLOW under a folder descriptor, but closes the result and returns a name. The work done to open exactly one file is lost when recovery resolves the path again. The descriptor chain built by `OpenChildFolder` is not used for times either. I keep `RecoverTo` for callers that have only a path, and add an entry point on `IDataRecovery` that takes the created fd and the folder's fd. That fd stays the caller's to close, and its name is for log lines. Both paths share one `CopyInto(fd, name, ...)`, and `CopyPlain` takes an fd. Splitting `SetTimes` into `SetFileTime(fd)` and two `SetFolderTimes` overloads lets the fd route stamp through a `ChangeFileCreateTs(int fd, ...)` overload and climb with "..". ".." is never a link, and the walk has no path length to hit.

The climb needs a stopping point. `SetDestinationRoot` now records the root's device and inode when `stat` succeeds. The walk can stop on identity rather than string prefix, and `OpenParent` returns -1 at the file-system top. If the root is unknown, the climb probably should not go past the file's own folder.

Compressed NTFS readers write the whole file themselves. The current code detects them with a `dynamic_cast` to `CCompressFileReader`. I ask the reader through a virtual `WritesWholeFile` instead, and `Open` is called on the reader directly. That drops the include, and `WritesWholeFile` on the recovery object decides which path `CopyInto` takes. Tests should cover three things: a write failure on the caller's fd pauses, then rewrites the chunk at its offset after resume; a size-0 node leaves the caller's file untouched; and times reach folders up to the root only.